The generated editor art has no check on how large button and toggle captions come out. The existing test only covers text the code draws over backdrops. A caption can shrink until it is barely legible, and nothing in the test suite notices. I want a test over every button and toggle in the art manifest whose caption starts with a capital letter. It should check that the first letter of the caption stands at least six pixels tall. Wide switches light a lamp to the left of their caption, so that lamp must not be mistaken for the letter.

The art tests already decode each embedded image. They check that text zones keep their contrast and that toggle pairs share a size and differ at a glance. What they never measure is the caption painted into a button. I'm adding a comment above TextTheCodeDrawsStaysReadable so its reach is clear: it promises contrast under the code's own text zones, and how that text measures on screen is left to the editor's readability test. The new check is about the art's own captions, not the code's text.

Measuring glyph height from pixels needs an idea of what counts as ink. Buttons have gradients and bevels, so one background colour for the whole image won't work. Instead I take each row's face to be its most common ARGB value, tallied with a std::map. That map needs the header. Every pixel's contrast against that face goes through the existing Luminance and Contrast helpers. The face is stored premultiplied, so I divide its channels by alpha and treat a fully transparent face as luminance zero. A pixel counts as ink when its contrast is at least halfway from 1 to the strongest contrast found in the image. Tying the threshold to the caption's own contrast keeps it working for both light-on-dark and dark-on-light styles. Anti-aliased fringes and faint bevel lines fall below it.

I skip a two-pixel margin on every side so the frame and border don't count as ink. From the start column I walk right to the first column holding any ink, then keep going while columns stay inked. That run is the first letter. Its height runs from the topmost to the bottommost inked row within those columns. This assumes the letters are separated by at least one clear column. A capital letter normally is, which is one reason to limit the test to labels starting with 'A' through 'Z'. Labels beginning with '#' are skipped too; what they stand for is unclear, but they are not plain captions. Lowercase starts and symbols would give misleading heights.

Wide label toggles put a lamp at the left. For those I start scanning at column 11, so the lamp isn't read as the first letter. "Wide" means PaintLabelToggle with width at least 70. The helper also writes which columns it picked into a trace string, so a failure says where it looked. That matters, because a wrong column range is the likeliest way this check goes wrong.

The test should pin down that every qualifying Button or Toggle entry has a first letter at least six pixels tall. A failure should report the label and the column span, with the entry name in the scoped trace. If a future art change shrinks the caption font, or moves a lamp so that it overlaps the scan start, this test catches it.